The event log records when each link event happened, but not where the link's settle timer stood at that moment. The test for chunks arriving while settling therefore cannot show that a second chunk leaves the running settle window alone instead of restarting it. That state should be visible on every event.

Today LinkEventLog::record stores the kind, the time since the log started, the chunk, the latest reply and a message. The test chunksWhileSettlingAreAppended can only infer indirectly that the settle period is not restarted, by checking that "settled" fires roughly 200 ms after the first chunk. I want each Event to carry the settle timer's remaining time, taken right after the event, with -1 meaning idle. QTimer::remainingTime already returns -1 for an inactive timer, so I can store its value as is. The link probably doesn't expose the timer, so in the constructor I look up its child QTimer named "Timer6" and keep a const pointer. If that lookup fails I stop with qFatal; a log that silently records nothing useful would be worse.

The header only needs a forward declaration of QTimer. The source needs the full include. In the test I check that the second chunk sees a remaining time of at least 0 and under 150 ms. Since about 100 ms passed between the chunks, a restarted 200 ms timer would show a higher value.